The headers across the project do not say which thread may use each class. Worker threads, such as the export thread and the picture loaders, run alongside the GUI. A reader cannot tell whether the histogram bar and its parts may be touched off the GUI thread. Every class's comment should state its thread rule, so that nobody calls toolkit code from a worker by mistake.

TqHistogramPart holds a bitmap pointer and a fraction. TQHistogramCtrl is a wxControl that draws those parts inside a rounded outline. The owner appends the parts and writes their fractions, then refreshes the control. Both touch toolkit bitmaps and window painting, so they belong on the GUI thread only. Nothing in their comments says so. The rest of the headers are getting the same kind of note, which names the thread and, where one exists, the cross-thread exception. Here there is no exception, so a short "GUI thread only." is enough.

I am adding a sentence to each class comment rather than putting runtime thread assertions into the methods. The goal is documentation that matches the other headers, and the behaviour does not change. For the part class I put the note on its own line. For the control I append it to the paragraph about appending and refreshing. There is nothing to test, because the code compiles to the same thing.